The desktop abstraction mixes two jobs: answering questions about the displays and showing dialogs such as message boxes and the colour picker. The windows' keeper also has a vague name. Split those jobs and rename the keeper so each part says what it does. This test file must keep compiling and passing against the new names.

Today one Desktop singleton serves everything. ControlPanel::start asks it for displayCount and availableArea, then uses the same object for messageBox, and ControlPanel::pickTextColor uses it for pickColor. Tests swap in a ScriptedDesktop to script those dialogs. The keeper class is called Windows, which reads like a plain list rather than the owner of the app's windows.

I am splitting Desktop into Displays and Dialogs, so callers name the service they actually use. Windows becomes WindowKeeper. The scripted test double follows the split and is renamed ScriptedServices, with a matching guard that ProgramFixture holds.

In this test file the change is mechanical. I swap the includes, change the return type of the windows() helper to WindowKeeper&, and retype the m_desktop pointer to ScriptedServices*. The member name m_desktop can stay for now. Nothing here should change behaviour. The tests already pin what matters, which is that the panel and the other windows still open through the fixture, so the check is a clean build and an unchanged pass.